Every program and test that reaches a PostgreSQL server carries its own copy of the loop that turns a "host=… port=… user=… dbname=…" string into database settings. The copies live in the change-notification bench, the storage tests, the silent-server test, a command-line tool and elsewhere. The benches also each define the same headless form-services class. The copies can drift apart, and a fix to one does not reach the others. Each of these should be written once and shared, with behaviour unchanged: the same keys read, and the same errors written to stderr.

In this bench, TwoStations either points the settings at a temporary SQLite file or, for PostgreSQL, sets the driver to QPSQL and splits VYK_BENCH_PG on spaces. Each pair splits at the first '=' and fills Host, Port (via toInt), User or Name, and unknown keys are ignored. The same loop appears almost word for word in the storage tests (reading VYK_TEST_PG), the silent-server test, and a tool that takes the string as its sixth argument. Next to it the bench defines BenchInterfaceForm, which registers itself as InterfaceForm, returns the shipped config directory, ignores subscriptions and docking, and prints reported errors to stderr. The other bench has an identical class.

I'll put the parsing in one shared ServerSettings header as PostgresSettings(const QString&), returning TDatabaseSettings with the driver already set. Each caller then becomes one line. The string has to be a parameter rather than the environment variable name, because the tool passes a command-line argument and the benches and tests use different variables. I'll keep the function small and leave connection opening to OpenDatabase, which already does that. BenchInterfaceForm moves into its own header, included by both benches. I'll give it std::fprintf with <cstdio> so the header stands on its own, and drop the VYKInterfaceForm include from the bench files since the new header brings it in.

The behaviour to keep is exact. The split skips empty parts, a value keeps everything after the first '=', and a bad port still becomes toInt's 0. The SQLite branch in TwoStations is untouched. A small unit test of PostgresSettings should pin down the four keys, an unknown key being ignored, an empty string giving QPSQL with nothing else set, and a value that itself contains '='. The existing PostgreSQL-backed tests, still skipped when their variable is empty, cover the callers.